A weld check that refuses one of its welds today still hands the load case a utilisation U_w. That happens when a weld has no profile or gets a negative force per length. The case's U_w should count as computed only when the check really completed every weld. Without that, a partial check passes silently as a result.

At present store_weld_result reads the answer from the return code and the value alone. It gives an error when done is nonzero or rec.U_w is below zero, and otherwise gives the value. Check_Single_Weld_Element returns 1 for a refused weld, but a later weld that passes leaves the record looking clean. It even raises U_w from a faulted group. A sentinel of -1 cannot tell "not run" from "refused", so I want the record to carry an explicit U_w_status. It starts not run, becomes refused on any refusal and stays refused once set. Only a weld that passes with no refusal before it makes it done. The store step then trusts only done == 0 together with WELD_CHECK_DONE.

The seam contract changes with this, so the comment on Set_Weld_Check_Seam has to say that an installed check must also set U_w_status. Test fakes that only set U_w now need to set the status to done. Other installed checks probably need the same look. Tests should pin down several things. The status starts as not run. One passing weld gives done. A negative force gives refused and keeps U_w. A later passing weld still raises U_w but leaves the record refused.